Several lines in the recording test handler, and elsewhere in the parser sources, tests and benchmarks, run past the project's column limit. That makes formatting and line-length checks noisy. I want them reflowed to fit, with no change to what any handler records or how the parser behaves.

In the recording handler, `errorHandler` pushes an event whose text is built inline from `std::string(toString(state.currentState))`, a space and `hex(state.code)`. That expression already spills onto a second line, with `state.position` dangling. The one-line `add` helper is simply too long. I could let the formatter break the `push_back` argument list wherever it likes, but that splits the braced initializer awkwardly. Pulling the state name into a local `const std::string where` is clearer, and it lets the whole event fit on one line. For `add`, I just expand the body onto separate lines.

Nothing observable should move. `toString` still feeds a `std::string`, and the text stays the state name, a space, then the `0x%02x` code. `position` and the `abort` flag are untouched. Existing tests that compare "error …" events should pass unchanged, so nothing new needs pinning. The same reflow probably goes into the parser header, the transition table, the benchmark and the parser tests.